The cache file name limit is hard-coded to 255 bytes in this header. It should follow the name-length limit the platform's path layer defines, so the two cannot drift apart and the cache never builds names the platform would reject.

Right now MaxFileNameBytes is a literal 255 that GetFileListCacheName uses to cap the names it builds. The platform layer probably has its own idea of the longest name a path component may have, and wire_path.h seems to expose it as platform::MaxNameLength. Keeping a separate literal here means a second source of truth. If the platform value ever differs, or changes, the cache could produce names the rest of the system rejects, or trim names more than it needs to.

I will include platform/wire_path.h and define MaxFileNameBytes in terms of platform::MaxNameLength. I keep the qx name so that existing callers and the documented contract stay as they are. I still need to confirm that MaxNameLength counts bytes rather than characters, and that it is a constexpr value convertible to std::size_t. A test should check that MaxFileNameBytes equals platform::MaxNameLength, and that a generated name with a long input stays within that bound.